On Windows, when the system blocks the installer from starting, the unattended run's "cannot start" reason line says only "Input/output error". This happens with AppLocker or Software Restriction Policies (error 1260) and with Defender (error 225). The user cannot tell that a policy or antivirus stopped it. The line should give the Windows error's number and the system's own text instead. Nothing should run, and nothing should be left in the private folder.

Today a failed CreateProcessW on Windows probably gets folded into a generic errno, which turns into "Input/output error" in the reason line. That throws away the one fact that tells a user or admin what happened: a policy blocked the start (1260), or Defender flagged the file (225). I want the Windows error kept through the start path, and the reason line to carry the system's message for it plus "(Windows error N)". The code that builds the reason needs a look so it can take a Windows error and not only an errno. The test build also needs a seam, FTPPX_TEST_START_ERROR, that makes CreateProcessW fail with a given code. Wine blocks nothing, so I have no other way to reach this path.

The test runs only on Windows and loops over 1260 and 225. For each code it removes the installer log and serves the usual sites. It checks that the exit code is 0 and finds the shown line that starts with the "cannot start " reason. That line must contain "(Windows error <n>)" and must not contain "Input/output error". The test also pins down that the installer log stays empty and that no private files remain, so a blocked start cleans up like any other failure.